The recorder's delay reading between points A and B is often wrong. It pairs B's latest crest with A's latest crest of the same sign before it. That only works when the wave takes less than one period to go from A to B. When the points are farther apart, the recorder reports a delay that is short by whole periods, so the speed a student works out from it is wrong.

The set speed already tells which crest of A is B's, and the delay should use it. Separately, the record and its CSV export should say that displacements are counted upward, as the pictures show them.

Today `Recording::delay()` takes B's latest extremum and pairs it with A's latest extremum of the same sign before it, with both extrema refined by a parabola through three samples. When the travel time from A to B is longer than a period, that pairing picks a crest that is too recent, and the answer is off by whole periods. The data alone cannot resolve this, because every crest of A looks alike. The simulation's set speed, with the distance between the points, gives the expected delay. I will pass it in and pick A's same-sign extremum nearest to B's time less that expectation. The expectation only chooses the crest; the reported delay is still measured. Two cases return nothing: when that target time falls before the start of the trace, and when the nearest extremum is more than a quarter period from it, since then the pairing is doubtful. NaN keeps the old behaviour, which a single pulse with no known speed needs. Crests that arrive together must give 0, not one period. Callers of `delay()` still need a look so they pass the set speed's expectation.

`add()` currently accepts the simulation step and starts a new trace when the time is not the last time plus one step, because another window could move a shared time. Each window now runs its own simulation time, which nothing else moves, so that check goes. A time equal to or earlier than the last one still cuts the trace. The point tracker's `sample` then no longer passes a step.

I am also making "upward" explicit: in the sample comment, in the unit notes, and in the CSV header, which becomes "t (s);yA (mm, vers le haut);yB (mm, vers le haut)". `fromCsv` checks the header, so it must accept the new one. I still need to decide whether files written with the old header should still load.

Tests should cover a delay within one period, a delay longer than one, and different units. Each should use a set speed about 10 % off the true speed, and the readout should stay within 1 % of the true delay.